The first search after a start, or after the word lists change, waits for the whole word index to be rebuilt from the lists. That wait is needed only the first time a list is used. Later starts should reuse an index saved beside the list files, and they should also turn candidates into rows faster.

Right now prepare() always rebuilds the graph with WordGraph::build from the lists and their content checksum. Since the graph already has an image form, I can save it next to the word lists' files under a fixed name. On the next start I try readImage with the current checksum and build only when that fails or when the lists have no index folder. I put the name in a public constant on MoveSearch so the bench, and probably the tests, can find the file. The bench clears the index folder for the source tree so nothing gets written there. The image version goes up because the layout changes, so an older image is turned away instead of misread.

Building rows from the sorted keys takes its own helper, writeRows. Each row's word takes three dependent reads, so I prefetch each stage at a different distance ahead. A word listed on several lines must still give one set of rows per line, in list order. Tests should check that rows match a freshly built index, and that a stale or corrupt image falls back to building.